The simulation report gives only aggregate figures and event histograms. Nothing shows the single worst shortfall hour by hour, that is, load against available capacity and what went unserved around it. Users want that in the JSON output so the worst event can be inspected and plotted. The figure code also needs the interval a figure is reported with.

Today SimulationSummary carries the sample, threads, stop rule and precision. WriteSimulationJson writes run, figure and event members and nothing about any particular event. The hour-by-hour detail of the worst event is rebuilt elsewhere, from the sample's WorstEvent and a fresh draw of that year's fleet, into an EventHours. The summary needs to carry it. I add a const pointer, `worst`, defaulting to nullptr, so that callers which don't draw it are unaffected. The writer emits `worst_event` only when the pointer is set and `found` is true, which covers a sample with no events. A pointer rather than a copy avoids copying the hourly vector, but the caller has to keep the EventHours alive while writing.

I declare WriteWorstEvent in this header so it can be reused on its own. I also expose ReportedInterval as a thin public wrapper over the file-local Reported, so the new figure code gets the same controlled interval the text and JSON use and doesn't duplicate that logic. Tests should pin down that the JSON has no `worst_event` key when worst is null or not found, and that its fields and hourly array match the EventHours when present.